Scans over a book's records (list heads, overviews, search, ingredient texts) are slow, especially on a cold cache. They read each record separately, taking only a small part of it. These scans should run at sequential disk speed without changing results. A truncated file should still stop the scan cleanly at the last complete record.

Today jederKopf, satzweiseSuchen and zutatenTexte each issue one liesAb per record, sometimes two or three. They read the head, or the first 1024 ingredient bytes and then the whole block if no NUL turns up. Each one nudges Vorlauf to read ahead. The system call per record costs more than the bytes it saves. On a cold cache these small scattered reads also don't reach disk speed, since they defeat the kernel's own read-ahead. I'll add a small reader class in this header. It reads whole records in large blocks of about 2 MiB, at least one record per block. It hands back a pointer to record i only when the first `noetig` bytes were actually read, and the pointer is valid until the next call. It keeps Vorlauf ahead of it. This beats tuning each caller's partial reads, because one helper now covers all three loops, and the two-step read for ingredients goes away.

Edge cases: i out of range returns nullptr. A short read, from a file cut meanwhile, yields nullptr for the records it cut off. Asking again for the last record in jederKopf's `letzter` path should be served from the buffer when it is still in the current block. Otherwise the reader reads a fresh block starting at that record. The callers need rewriting to take the pointer. Tests should check that block boundaries return the right record bytes, that a file truncated mid-record stops at the last whole record, and that search and list results match the old per-record reads.